The personality tester window has rough edges for keyboard and screen reader users. After the last question is answered, the progress line can briefly read past the end, such as "25 of 24". That is visible behind the "only Don't Know" message. When results are shown, Tab can stop on graph columns that have no height and cannot be seen. The traits panel that opens from a column cannot be reached or read from the keyboard. The tester's wording also sits scattered through the code, apart from the main window's wording. The same words should read the same everywhere and be kept in one place.

Today frmSelfTest::Command2_Click calls m_test.answer(index) and then rewrites m_label1 from questionLine(m_test.questionNumber(), m_self) unconditionally, before it looks at whether more questions remain. On the final answer the number probably runs one past the last question, so the line reads "25 of 24". showResults does hide m_label1 when the bars go up. But in the empty-result path the message box "Only 'Don't Know' answers were selected." appears first, and the wrong count sits behind it until close(). The fix is to update the line only inside the branch where answer() reports another question. The last real question's text then stays until the window moves on. I'll leave a short comment saying why the order matters, so nobody hoists the call back out.

The four result bars are plain QPushButtons in m_frame2. Their geometry comes from bars[b].height, and that can be zero for a type that scored nothing. A zero-height button still takes focus by default, so Tab walks onto something that cannot be seen, and a screen reader announces it. In the same loop that sets geometry and the accessible name, I'll set the focus policy to StrongFocus when the height is above zero and NoFocus otherwise. Doing it per result means a later run with a different spread gets the right policy each time, with no stale state.

m_label2 is the yellow traits panel that Frame1_Click fills. As a QLabel it takes no focus, so a keyboard user who opens it cannot move into it to have it read. I'll give it StrongFocus and Qt::TextSelectableByKeyboard. It then joins the tab order and its text can be walked with the caret. It keeps its existing "Traits of the type" accessible name. It stays hidden until shown, so it does not interfere before then.

For the wording, the window title, the first question line, "Don't Know", "Results", the bar tooltip, High and Low, the bar names strip, the hint, the panel name, Clear and its tooltip, and the message box text are all string literals here. The local TypeNames array lives in an anonymous namespace. The main Velkin window uses "Velkin" as its title, and the same word is the caption of this window's message box. That window also keeps its own OptionTip constant. I'll move all of these into one header of QStringView constants under typefinder::texts. This window and Velkin will both include it and call toString() where a QString is needed, the same way OptionTip is already used. TypeNames moves over unchanged, so the concatenation in showResults with u' ' and the caption keeps working. I'm not reaching for a translation mechanism; the goal is one place for the wording, not localisation. BarLefts stays local because it is layout, not text.

All the literal text must come through byte for byte: the long runs of spaces in the bar names strip, and the leading space and double space in the Velkin intro. The windows should look identical, and existing checks probably compare captions. Everything else in createControls, such as geometry, fonts and colours, stays as it is.

A test should answer all 24 questions with "Don't Know" and check that m_label1 never holds a number above 24 when the message box appears. It should check that after a normal run each bar's focus policy follows its height, with a zero-height bar at NoFocus, and that the traits panel accepts focus. It should also compare window titles and captions against the old strings.